The depth 24 used for windows, pixmaps and put-image requests that take RGB32 images is defined twice, once in the label code and once in the X11 helpers. These copies could drift apart. The value should live in one place. The "Not a QLabel" comment also sits above the wrong class.

The label code keeps its own kWindowDepth of 24 for xcb_create_pixmap. The X11 helper source keeps a private kDepth of 24. That kDepth is used in takesRgb32, to check the pixmap format, the root depth and the allowed depths, and in putImage. Both values mean the same thing: the depth at which a Format_RGB32 image goes to the server as it is. The pixmap the label creates has to match what takesRgb32 vetted. So I declare a single constant, kRgb32Depth, in the x11 header next to takesRgb32's declaration, add <cstdint> there, and have both places use it. A local alias in each file would just keep the duplication.

In the header for the label, the long comment explaining why it is not a QLabel currently sits above the forward declaration of UegoLabelWindow. It belongs on UegoLabel itself, so I move it there. Behaviour does not change. The build and the existing rendering on a 24-bit display are enough to check this.